Mapping a Windows path to a host path does not know how the loader names libraries. A library such as C:\Windows\System32\drivers\TKW08UD64.DLL is stored on the host as libTKW08UD64.so. Today every caller that checks, copies or deletes such a file has to work out that host name itself. Resolving any spelling of the Windows library name should reach the host file. A file that really has the Windows name should still win.

HostPath maps a Windows path component by component. It matches existing components case-insensitively and keeps missing ones as given. A <NAME>.DLL whose host file is lib<NAME>.so therefore maps to a file that does not exist. Callers make up for this: the uninstall test's Present helper splits off the last component, checks for a .DLL suffix, runs loader::ParseLibraryName and looks for the host file itself. I want that rule in HostPath, using the sysroot naming helpers that map <NAME>.DLL in any case to lib<NAME>.so, so that file calls and test::FileExists find libraries by their Windows name. Present can then become a plain FileExists. The other way is to keep teaching each caller, which is the duplication I want to end. The HostPath header comment needs to say this too.

The rule must stay narrow. It applies only to the last component and only when no entry matches the Windows name. It also applies only when the lib file exists; otherwise the name stays as given, so a new file can still be created. The test should pin down four things. Both spellings of a library resolve to lib<NAME>.so. A .SYS name is unchanged. .DLL as a middle component is unchanged. A real TKW08UD64.DLL, once created, wins.